The records screen always shows its dates in the desktop's format, whatever language the game texts are in. Now that the game speaks more than Chinese and English, and the language can change while it runs, dates should follow the chosen language. They should also redraw when the language changes.

Today RecordsKeeper::ShowRecords fills each level's best entries with DesktopDate, which formats a time in the desktop locale. It is private, so only Load and TakeResults can refresh the records screen. When the player picks another language in the menu, the dates keep their old form until the next game ends. I want a date function that takes the language. For English and Chinese it keeps DesktopDate exactly, since those two always looked that way. For the other languages it uses strftime_l with %x in a CODE.UTF-8 locale built from the catalogue code. I use a per-call newlocale rather than setlocale, so nothing global changes on a shared thread.

The edge cases are these: the system may lack that locale, strftime may return zero, or the output may not be valid UTF-8. In each case I fall back to ISO %Y-%m-%d, so the result is always valid UTF-8; a failed localtime_r gives "?". ShowRecords becomes public so the dialog can call it after a language change. A test should pin down the fallback with an absent locale and the unchanged desktop format for English.